Several tests that need a map server nobody answers on point at a fixed local address, port 1. Nothing promises that this port is closed on every machine, and a test that expects a refused connection can be wrong or slow there. The tests should use an address that is known to refuse.

In this window fixture, both the form rebuild without a test server and the bare form factory give MainFormSetup a mapServer hardcoded to port 1 on 127.0.0.1. The download test and the app fixture do the same. They all assume that nothing listens on port 1. That holds on most hosts, but it is not guaranteed. If something does accept there, the "cannot connect" path turns into a hang or an odd reply.

The shared mapserver helper gets refused_server_url(). It opens a QTcpServer on LocalHost, reads the port the system handed out, closes it at once, and returns that address. Keeping it in one shared place means every fixture changes in the same way instead of each one probing on its own. There is a small race: another process could take that port after it is closed. That seems acceptable for tests. The existing refusedConnection test in the download tests should keep checking that this address really produces a refused-connection outcome.